Loading the incident cache database costs more than it should. Every field of every record is turned into text as soon as the file is read, even though most fields are never looked at. On a large cache this means many small string allocations and conversions at startup. I want records to hold their fields cheaply and produce the text only when a field is asked for. The encoding rule must stay the same: the whole file is read as UTF-8 if all of it is valid UTF-8, and otherwise as ISO 8859-1. A copied record must read exactly like the original.

Today both readers go through a local WordDecoder. For each word it has a fast path for pure ASCII bytes and otherwise calls wxMBConvUTF8::ToWChar into a buffer. After useLatin1 it converts with wxConvISO8859_1 instead. readDB fills a wxString f[FieldsPerRecord] for every group of words and passes all eight to the CacheDBLineEntry. If any word fails as UTF-8, the reader switches to Latin-1, clears what it has built, rewinds and starts over. The cost is eight conversions and eight string objects per record, paid for fields that are mostly never read.

I can't move the validity check itself to later. The encoding is decided for the whole file, so one bad word near the end has to restart everything in Latin-1, and that must be known before loading finishes. Only the conversion can wait. So the reader still checks every trimmed field for valid UTF-8, skipping the check once it is already in Latin-1 mode, but it decodes only the record name right away. The other seven fields are appended raw to one std::string, with an array of uint32_t end offsets, so a record needs one allocation instead of seven strings. The record also keeps the latin1 flag, so it can decode those fields the same way later. I also considered keeping WordDecoder and adding laziness on top. But the record class now needs the same check and decode logic, so it has to live in a shared place (StoredText) and not in this file's anonymous namespace. The index reader should use it too, so the two readers cannot drift apart.

Edge cases. A short last group must still give empty fields. Each missing field gets an end equal to the current size of the rest string, which makes it empty. A group with an empty record name is still dropped: an empty byte word is exactly an empty text, so testing field[0].length is equivalent. NUL bytes inside a field have to survive as characters, as they did before, and it still needs a look whether StoredText::Decode keeps them. The offsets are 32-bit, which is fine for a record's remaining fields, though a giant record would break that assumption. In the index, the number word still counts toward the file's encoding even though only the name is decoded. The comment should say so.

The loop structure changes too. The old `more` flag went through the inner for loop in a way that was hard to follow. Now I gather up to eight words, stop when none arrive, validate, and then either restart or build the record. The reserve call takes an explicit size_t cast to stop the signed/unsigned mixing.

Other places have to follow. CacheDBLineEntry needs a constructor taking the name, the raw rest, the ends and the flag. Its getters, such as getSurname and getLineString, must decode on demand and probably cache the result. The wx/strconv.h include goes away here in favour of the new header. The header comment describing the file formats should mention the Latin-1 fallback.

The test to add belongs in the existing UTF-8-or-Latin-1 cases. It copies a record before any field has been read and checks that the copy's surname matches the expected value. It then checks that the original's getLineString equals the copy's. That pins down that lazy decoding, and any cache, survive copying in both orders and give the same text as eager decoding did.